The simulator's panel only knows one robot. When a match is launched with two `--robot` programs, the second robot's controller cannot be watched or driven from the panel: no way to see its console, screen, pose or history, to press its buttons, or to move it. A `?robot=N` query on the panel's requests should pick the robot, defaulting to the first. Each robot's state should show both robots on the field, and an unknown robot should get a clear 404. The match keeps one clock. This needs an end-to-end test so a match can be debugged from the panel like a single run.

The fixture's `stateWhen` helper polls `panel::state(port)`, and that helper always asks for `/state`. So every existing test can only wait on the first robot. To wait on the second robot's console or pose I have to tell both helpers which path to fetch. I'll give `panel::state` and `stateWhen` a trailing `path` argument defaulting to `/state`, so every existing caller keeps its behaviour. A separate helper per robot would duplicate the polling loop for nothing. The new test builds the expected 404 text from the query with `std::strchr`, so I need `<cstring>`.

The server side carries the real work. It keeps a list of robot states with the run's own first. It resolves `?robot=N` into an index, or a 404 refusal whose text names the valid range. Streams remember which robot they show, and the frame thread builds one text for each robot that is wanted. The test's job is to pin the user-visible contract of all that, so I'll launch the table world with `side_button_check` twice. Each program prints a waiting line and then "Bingo!... closing program." once its side button is clicked.

Things to pin down. Each robot's `/state` has its own console and `robot` pose. `table.json` starts the robots at x 0.15 and 2.25, and I'll allow 0.02 of slack. Both states carry a two-entry `robots` array whose poses match each robot's own. Plain `/state` equals `?robot=0`. `/world` lists the two colours. `/screen?robot=1` returns a full 320×240 RGBA buffer.

For bad selectors I want three distinct cases: out of range (`2`), non-numeric (`one`), and empty (`/screen?robot=`). Each should give 404 and "no robot 'X' (0-1)", and a button POST to robot 2 should also 404. For poses, putting robot 1 on top of robot 0 must be refused with 422 and a message naming robot 1. A free spot must give 204 and show up in the shared `robots` array.

The clock is shared. Pausing through `?robot=1` must show `paused` on both robots, and a plain `/resume` must un-pause both. The button test is the core. I'll click robot 1's side button and wait for its console to finish and `running` to go false. Another press to it should then give 409. After a short settle, robot 0 must still be waiting and running. `/events` without a query must still stream robot 0's console.

History must be per robot: `/history/x/0?robot=1` should start near 2.25. `/at/0` should hold both robots at their starting poses. Finally I'll release robot 0. The last event should carry `ended` with its finished console, the launcher should exit 0, and the captured stdout should hold both programs' output: both waiting lines first, then both closing lines. That order relies on the second robot's program having finished before I press the first robot's button.

Timing matters on a loaded host. I'll give the first `stateWhen` calls 10 seconds, since both controllers have to start and post their poses. The `posed` predicate checks that `robot` exists and that both `robots` entries are non-null before it reads any coordinates. That way a partly initialised state cannot make the test index into nulls.